When MP3 fragments are joined, a join frame whose borrowed reservoir fits in no bitrate of the stream gets written unchanged. It then points at bytes that are missing in the output, which gives audible glitches. Those joins should come out as correct audio instead, at worst as a short silence, and the output plan's documentation should say which frames the plan rebuilds.

Today each piece of the output plan starts, at the output's first frame and after every join, with that frame's self-contained form. JoinFrame gives only one rebuilt frame, using the frame's own header or the smallest larger bitrate that holds main_data_begin more bytes. Where no bitrate holds them, the outcome is kUnchanged. JoinFrame is now gaining a run outcome. It lays out several frames anew from an empty reservoir, enlarging where that helps, until the next source frame's reservoir fits. For dense 320 kbit/s streams it falls back to silent granules. So the plan's first piece at a join can now stand for several source frames, not one.

In this header only the comments need to change. The class description has to say that a join starts with either a self-contained frame or a run of rebuilt frames. ChangesBitrate has to talk about any rebuilt frame, because enlarged frames inside a run also make the stream VBR. I still need to check in Make and the Xing counting that a piece's frame count comes from GetFrameCount, and that the limit and reservoirAtLimit passed to Build respect where the fragment ends. A test should join a 320 kbit/s source at a frame with a large reservoir. It should pin down that ChangesBitrate is true when a run enlarges frames, and that the Xing frame count matches the frames actually written.